The full set of commands the page can call is scattered across five area files, each registering its own entries through an add-function. Nobody can see every command name and its diagnostics setting in one place. I want a single readable listing of all commands.

Right now command_table() builds a static vector at first use. It calls add_core_commands, add_registry_commands, add_install_commands, add_server_commands and add_account_commands, and each of those push_backs entries whose bodies sit in an anonymous namespace in its own file. To learn whether a name like stop_server is Quiet or Print, I have to open that area's file. The header also has to declare five registration functions that exist only to fill the table. I could leave the per-area add-functions as they are and just document them, but that still splits the list five ways.

Instead I'll move the command bodies from anonymous namespaces into a named commands namespace. A shared bodies.hpp header declares them so that one table.cpp can list every entry with a braced initializer, grouped and commented by the file it lives in. In install.cpp the three add calls go away, and list_versions_command, install_server_command and create_server_command become visible in the commands namespace. The five add_* declarations leave the header.

The names, diagnostics flags and bodies must stay exactly as they are. A test should look up each command name in command_table() and check its Diagnostics value. It should also confirm that an unknown name still gets the not-found answer. Turning the bodies from internal to external linkage could clash with other symbols, so name collisions still need a look.